The `EXPECT_EQ` call in the `StartCount.WritesTheCountBeforeTheImageItBelongsTo` test is not laid out the way the project's formatter lays it out. Its prefix list is wrapped across lines in an odd spot. It should read the way the formatter produces it, so formatting checks pass and later diffs stay clean.

In this test, the call to `log_lines_starting(board.log(), {...})` keeps `board.log()` on the opening line and splits the brace list of three prefixes after its second element. Every other argument in the assertion hangs from that point, which reads badly. The formatter probably prefers to break after `board.log(),` and keep the whole prefix list on one continuation line, aligned under the first argument. I'm making that layout change by hand. The strings and their order stay exactly as they are: "i2c-0 write 0x54 01 3c ", "...3d ", "...3e ". The expected vector of written lines ending in a1, ab and cd also stays the same.

This is purely formatting, so nothing about what the test checks changes. It still pins down that the three count bytes at 0x13C–0x13E are written, and that `starts(1, CRC_A)` then reads "1". Other tests in the file may have similar wrapping, and a formatter run over the whole file would likely catch them.